Several lobby behaviours are unprotected by tests. Showing the lobby again should restore the lobby's turn length over one left by a game played meanwhile, and the host should send that length to joiners. A map from an earlier game should not count as ready. Joiners and the host should see who is already in the session and which version joined. Failed or lost sessions should explain why. Heir takeover and lobby handover should leave no stale state, and a dropped player's name should be cleared. These paths matter in real network play, so each should be pinned.

The lobby tests drive one or more simulated computers, each bundling a game, a session, controls, windows, a view and a `Lobby`. The `Said` helper only checks `ui.log`. Most of the messages I care about go to the command chat pane instead: the "already in session" notice, the version a joiner reports, and the notice that the server vanished and an heir follows. So I need a second helper on `Computer`. It counts lines in `controls.chat.Lines(ChatPane::Command)` whose `ChatPaneLine::text` equals a given string. I use counting rather than positions because those lines interleave with others. The existing checks that index `lines[lines.size() - 2]` are brittle enough already.

I build the expected texts with `FormatText` applied to `game->Msg(...)`, not literal strings, so the tests do not depend on the language. That needs the text-format header. The failure test also needs the open-error header for `OpenFailureMessage` and `OpenError`.

The first test gains the settings round trip. Before `Show`, the host sets a state count of 5 and a turn length of 4. Then `TurnMinutes` on the game is overwritten with 9 to mimic a game played in between. After `Show`, I expect `StateCount()` to equal `Lobby::MaxStates` and the game's `TurnMinutes` to be 4 again, so the lobby's setting wins over whatever a game left behind. The guest should then get 4 from the host along with the map. The guest should see `PlayerAlreadyInSession` naming Anna. The host should see Boris's line carrying `VersionCaption` with `KORVANT_VERSION`. Showing the host's lobby a second time must leave `ready` disabled, because the map is no longer new and the host has to make another one first.

The twin that uses the taken name "anna" already leaves in that test. I also want its lobby phase to be `NetPhase::Closed`, not just its session shut.

A new test covers the failure paths on a single computer. `OnOpenFailed(OpenError::SessionFull)` should close the lobby phase. It should close the view exactly once, counted by `view.closes`, and log the message that `OpenFailureMessage` picks for that error. A later `OnSessionLost` should log `SessionLost` and set the model's `end` to `NetEnd::SessionLost`. Checking the close count guards against a double close. Whether the production code already behaves this way still needs a look; if it does not, those paths have to change too.

The handover and takeover tests get small additions. When the lobby passes to the last remote player, her `ready` switch should compare equal to a default `ReadySwitch`, since she has no map yet and must not inherit the old server's readiness. After `OnDeletePlayer` makes the heir the server, `earlyBlocks` must be empty, so blocks held for the early takeover are not replayed. The chat should carry Player1's line saying the server vanished and Player2 follows. For a dropped player, the server's state 3 keeps the dropped entry "Player3", but the state's `PlayerName` must be emptied. That keeps the name free for the rejoin offer that follows, and the existing rejoin check then confirms that the dropped person can still take back his state.